The command-line generator and replay still pass the difficulty as a plain hard/easy yes-or-no, while the form now takes a level. They need to forward the level the options carry, so every level the form knows can be generated or replayed. The generator also keeps its own private stepping clock. That copy should go, so that the tool, the tests and the benchmarks share one clock behaviour.

Today generate() builds a file-local SteppingClock that returns its first reading and then adds one second per call. The first reading is either the --seed value or the system clock's seconds since midnight, so each puzzle in a run gets its own seed. The benchmarks keep a near-identical CountingClock and the tests keep a FixedClock. Those are moving to one shared SteppingClock that takes a first reading and a step, and tests construct it with defaults or a single argument. So I drop the local class and construct the shared one with the same first reading and an explicit step of 1.0. That keeps the per-puzzle seeds unchanged, and the comment explaining this moves to the construction site. replay() keeps its SystemClock.

Separately, playerChoseLevel no longer takes a bool. Both replay() and generate() must pass options.level, which means the option parsing probably needs to fill that field and no longer a hard flag; I still need to check that. A test should pin down three things. Two runs with the same seed give identical output. Consecutive puzzles in one run differ. The chosen level reaches the form in both generate and replay.